The krv3 diagnostics code keeps its own firmware version class, separate from the project-wide `korrivan::SoftwareVersion` used elsewhere. Callers building a `ReadFaultsResponse` therefore need a different version type here than in the rest of the library, and the two parsers and formatters can drift apart. I want this response to take the shared software version, or its string form, like the other responses do. Encoding a version with a missing part should fail clearly rather than write made-up values.

Today the namespace defines `FirmwareVersion` with three `Int` parts that default to 0, and aliases it as `SoftwareVersion`. Its `str()` formats the version as "{:02d}.{:02d}" and appends "-patch" only when the patch is above 0. `import_string` splits the text on '.' and '-' and throws ValueError unless it gets 2 or 3 segments. The `ReadFaultsResponse` constructor takes a `std::variant<NoneType, SoftwareVersion, std::string>` and parses the string itself. `encode_message` always writes major, minor and patch when a version is set. I want to drop all of that and reuse `korrivan::SoftwareVersion`, taking the argument through `korrivan::VersionArg`. That gives one parser and one formatter. The constructor then just copies `firmware_version.version`. I prefer this to keeping the local class and converting at the boundary, because that would keep the duplication I want gone.

The shared type's parts look optional: `major()` and the other accessors are dereferenced, and it has a `blank()` check. I should confirm that `blank()` means "some part is not set". The encoder then writes the record only when the version is present and not blank. A version that is present but blank throws ValueError with `layouts::NOT_ALL_SET`, and no version leaves the field unset. The `str()` and `import_string` definitions in the source file go too. Any other use of the old local class, its `str()` or its zero defaults still needs a look. I also need to check whether the shared parser keeps the same "segments" error text. Tests should cover these cases:
- a string such as "01.02-3" encoding to the right layout fields
- a `SoftwareVersion` passed directly
- None leaving the field unset
- a partly set version raising on encode
- a malformed string still raising ValueError